The framed name index silently drops every entry whose heading does not start with a plain A–Z. Names beginning with É, Ø, Æ, ß or Ł, or with a digit or punctuation, never appear on any page. Such accented letters should go on the page of their base letter, and everything else should go on an extra "#" page linked from the alphabet bar.

Two more problems affect reruns. Letter pages left over from an earlier run keep their old lists. A run that fails partway leaves a mix of new and old pages. A run should replace the whole set, stylesheet included, or leave the earlier one untouched.

Right now `LetterOf` returns 0 for any heading whose trimmed text is empty or does not begin with A–Z, and `GatherByLetter` skips those lines. A heading like "Édouard" or "'t Hooft" simply vanishes from the framed index. `LetterGroups` holds 26 vectors plus a list of letters in first-seen order, and `WriteAlphabetBar` writes exactly 26 cells. I want `LetterOf` to take the `utf8` flag and look at the first character rather than the first byte. It should map a letter in either case to itself, and map a Latin letter to the letter its canonical decomposition begins with. A short fixed set of letters without a decomposition also needs mapping: Æ a, Ø o, Œ o, ß s, Ł l, Đ d, Ð d, Þ t, ı i. Anything else, an empty heading included, goes to a 27th page with the letter '#' and the file name "indexoverig.htm".

The stale-page problem comes from `FillMissingLetterPages`. It writes an empty page only for letters whose file is not already in the folder. A letter that had entries last run and has none now therefore keeps its old list. The fix is to write every letter a–z on every run, either with its lines or as an empty page.

I will collect the framed writing into one `WriteLetterPageSet` helper in the grouping header. It writes the frame pages, then 'a' always, since the frameset shows it first, then every other letter with lines or empty. The '#' page is written when it has lines. It is also written empty when a page of that name is already in the folder, so I need a `HasPage` query on `HtmlPages`. The "#" cell in the alphabet bar appears only when there are such lines. The single page keeps the 26-cell bar and passes false for the extra cell.

For the partial-run problem, `ClosePage` currently commits each `AtomicFile` the moment it is closed. A failure on letter m leaves a–l new and the rest old. Writing missing pages and committing one by one cannot fix that. Instead each page should only be completed in its temporary file and handed to a collection of completed files. A final `PublishPages` then puts them all in place, and on an error the earlier pages stay as they were. Because the file has to move into that collection, `std::optional<AtomicFile>` becomes a `unique_ptr`, with the page path kept alongside it. `AtomicFile` probably needs a separate complete step, apart from the final rename, and I still need to check how it splits them. The stylesheet joins the same set through `AddStylesheet`. If it cannot be written, that is reported through `UserMessages` and the pages go on, as I believe the stylesheet writer already does. Where it is written now still needs a look, so it is not written twice.

In the name index, `HeadingOf` returns the whole line when there is no comma. Once such lines land on the '#' page instead of being dropped, an entry without a comma should count as having an empty heading. So `HeadingOf` should return an empty view in that case. Callers then pass `pages.Utf8()` into `GatherByLetter` and write letter pages through the helper. Any other index that uses `GatherByLetter` or `FillMissingLetterPages` has to follow the same pattern.

Tests should pin down several things. `LetterOf` must handle both encodings: É and Ÿ map to their base letters, the fixed pairs map as listed, and digits, punctuation and empty headings map to '#'. A list with a digit-led name must produce "indexoverig.htm" and a "#" cell, and a list without one must produce neither. A letter page from an earlier run with no current lines must come back empty, and so must an earlier '#' page. A write failure partway through must leave every earlier page and the stylesheet byte-for-byte unchanged.